The per-program counts do not add up to the moves asked. A late reply to a move that a refused line already decided still counts as late. A repeated reply counts as malformed. A reply the program wrote before the move was even sent is taken as in time. Moves that got no line at all are never reported. The protocol log records each received line before it is judged, so it cannot show what became of it.

Every move should land in exactly one category, and the summary and log should say which. The greeting should also have its own time limit, which holds even when moves run without a budget. The reason a program is out should not depend on machine load.

Today `Move` bumps `Counts.InTime` on any valid reply and `Counts.Malformed` on any refused one. For a reply naming an earlier move it counts `Late` if that move is above `LastNamedMove`, and `Malformed` otherwise. Nothing remembers whether the earlier move was already decided. A move refused for a bad line can later gain a late reply too, and so be counted twice. A repeat is counted as malformed, although it decided no move. A timeout or a full input is just a `Miss()` with no count of its own, so "unanswered" exists only as a gap. I want the invariant that `Moves` equals InTime + Late + Malformed + Ahead + Unanswered, with Unanswered derived in the summary struct. Lines that decide nothing go into a separate `Ignored` count.

To make late mean "the first line for a move that ended with no line", I keep a small ring, `NoLineFor`, indexed by move number modulo its size. It is cleared when a move starts and set when the move times out, its input is full, or its output closes. A new `Unanswered()` sets the flag and then calls `Miss()`. A `JudgeEarlier` helper then counts a line as late only if it names a move above `LastNamedMove`, still inside the ring's reach (`MoveNumber - Named < size`), and still flagged. It clears the flag so a second line cannot count. Anything else is ignored. Moves too old for the ring are ignored rather than guessed at. A `Stopped` read is not held against the program: it is no miss, and the flag stays clear, so a line naming that move later counts as ignored.

A reply the program wrote before the request arrived is a guess. I have the process note its pending output just before sending the move, and after reading I ask whether the line came from that pending output. Such a valid line sets `LastNamedMove`, is counted `Ahead`, and still misses. This needs `NoteWaitingOutput` and `LastLineWasWaiting` on the process class, which I still have to write there.

For the log, I stop writing received lines inside `Read`. `Read` now only stamps `ReceivedNs`, and `LogReceived` writes the line once it is judged, with a mark: plain "<", "<late", "<ahead", "<refused" or "<ignored". The mark keeps the time the line was read. Because of this, the direction argument of `LogLine` becomes a string_view instead of a char. The "ready" line is logged the same way, marked taken or refused. The over-long message says "refused" to match.

`EndedReason` currently caps its exit grace at the move's deadline. Near the deadline it therefore reports "closed its output" or an exit status depending on load. The program is out either way, so I drop the cap and always wait the full `ExitGraceNs`. The greeting limit gets its own `ReadyLimitMs()`. An explicit `SetReadyTime` wins, and otherwise it is `ReadyTimeoutMs`, or no limit when `BudgetNs` is 0. I compute the deadline directly instead of going through `DeadlineAfterNs`, which probably ties it to the move budget. The timeout message uses the same limit.

The summary line gains ahead, unanswered and ignored. Whatever writes per-gun counts into the log needs six numbers, so the log reader accepts four or six. Tests should check that counts add up, with Unanswered never wrapping, across programs that reply late, twice, ahead, badly or not at all. They should also check the first marks in the log, and that a silent program under a budget of 0 with a 50 ms ready time is out "within 50 ms".